A removal that has to wait for a restart leaves a RunOnce entry that starts the tool with /FINISH. The command line does not recognise that switch yet. The tool should accept it in any case and with either / or -, and then only finish the moved files.

Right now the switch parser in TakeSwitch handles names like NOEVENTS and ?. Anything it does not know ends up as a bad command line. A RunOnce entry that runs "tarvex.exe /FINISH" would therefore be rejected instead of finishing the restart step. I am adding a FINISH match next to the existing ones and keeping it case-insensitive through CompareNoCase, so dash and lowercase spellings are accepted the same way as the other switches. The match sets a new finishRestart field in RunOptions. InitInstance then checks that field before the quiet path: with no bad command line it calls FinishAfterRestart and exits without a window or a scan.

The tests need to pin down the exact line the RunOnce entry writes, with a quoted program path that contains backslashes. They should also cover the "-finish" spelling, confirm that "/Q" alone leaves the field off, and check that "/FINISHED" is not accepted as a prefix match but marks the line as bad.